The fork-based test helper gives up too early on slow or heavily loaded machines: the child's watchdog, the wait for a byte from the other side, and the wait for the child to exit are all short enough to cause spurious failures. The limits should be generous, with the watchdog outlasting every wait.

Today the forked child arms alarm(20) as a watchdog. Receive polls the pipe with a default of 10000 ms and returns 0 when nothing arrives. Wait polls waitpid with WNOHANG for up to 1000 iterations before reporting -1. When a machine is busy, a child that is merely slow gets reported as silent or hung, or the alarm kills it. That produces failures that have nothing to do with the code under test. The cure is larger limits. Passing runs cost nothing extra, because poll returns as soon as a byte arrives and the Wait loop exits once status_ is set. Only genuinely stuck tests wait longer. I could make the limits configurable through the environment, but fixed generous values are simpler and enough here.

The limits have to stay ordered. The child's alarm must fire only after any wait the test performs, otherwise a slow but correct child is killed and its exit status comes back as 100. So I'm raising Receive to 60000 ms and Wait to 6000 iterations, and I'm updating the comment to say the child did not end within a minute. That reading depends on each iteration sleeping about 10 ms, which I still need to confirm in the loop body. I'm setting the alarm to 90 so it sits beyond both waits, with a comment explaining why. Callers that pass their own timeoutMs are probably unaffected, but I should check whether any of them rely on the old default.